Right now the aircraft type definition also holds everything about a particular loading: station weights, the fuel selection, tank ramp quantities and burn. Each station, tank and fuel-quantity array also has a separate count field that callers must clamp. So building or parsing a loading text means copying and changing a whole type, and a round trip cannot show that the type itself came back unchanged. I want the loading kept apart from the type. The loading text, the fuel selection and the computation should take the type as read-only input, and the tests should cover this.

Today MakeLoadingText takes an AircraftType and an Aircraft. It reads the weights from type.stations[i].weight, the selection from type.fuelSelection, and the ramp quantity and burn from type.tanks[i]. Every loop clamps stationCount or tankCount against kMaxStations or kMaxTanks. ApplyLoadingText copies the whole type into WorkingLoading and writes the parsed values back into that copy. ApplyFuelSelection changes the type in place. The tests follow the same pattern: they copy store.Types()[0], set weights on the copy, and compare back.type fields.

The root cause is that the definition and the per-flight state live in one struct. Because of that, a loaded copy of the type can never be compared with the stored type, and every function that only wants to load fuel needs a mutable type. I am splitting the per-flight values into their own Loading value. It holds stationWeights indexed like the type's stations, a fuelSelection, and tanks with rampQuantity and burn. WorkingLoading becomes the type, the aircraft and a Loading. The type's stations, tanks and fuelQuantities become sized containers, so the count fields and the std::clamp calls go away. Loops use type.stations.size() and the other sizes.

I could instead keep the fixed arrays and only move the weights out, but the counts would still need clamping everywhere. The sized containers let a test build a type as a brace list, for example two stations and one FuelTank named "Left", which is what AddSecondType needs. ApplyFuelSelection becomes (const AircraftType&, Loading&, int). It still falls back to kFuelCustom for an unknown selection and leaves the tank loads untouched in that case. ApplyLoadingText now takes the fleet and looks things up with FindFleetAircraft and FindFleetType. Other callers will probably need a look, though the tests keep calling through their Applied helper.

There are a few edge cases to keep. Stations with zero weight are still left out of the text. A tank value without a comma, or with a bad number, still leaves the tank at its value in the freshly built Loading, which now starts at 0. The old test comment about "the copy's value" should now say the load stays 0. Station names match exactly, so "seat" does not take the value for "Pilot seat". Moving to a different type carries over only the stations whose names match. The indexing of stationWeights and tanks in Loading has to follow the type's order.

In the test file, each case should build a Loading instead of changing a copied type. Most cases keep their expected values; the fuel-selection test gains one new check. The first test keeps its exact CRLF output string. The round-trip test should now also assert that back.type equals the stored type, which was impossible before. That probably relies on an equality operator for AircraftType, which I need to confirm exists. It should also compare each stationWeights entry over type.stations.size(). The type-change test builds its C172 loading and passes the stored type explicitly.

For FuelSelection, the test sets fuelQuantities to a single "Tabs" entry. For each case it should check that loading.fuelSelection records the selection and that the tank-0 ramp quantity matches the expected load. An out-of-range quantity index should leave the selection at Custom with 17.0 still in the tank. LoadingComputation also needs to read from the Loading rather than the type; its ZeroFuel sums now take the aircraft and the loading.